The media-op tests only reach the handler by starting a real HTTP test server on a port, sending a raw GET and picking the body out of the raw reply. That is slow, depends on sockets, and ties the tests to the web-server library the handlers are being moved away from. The tests should call the media-op route directly with an in-memory request and check the answer it returns. The expected bodies and the file-tree outcomes should stay exactly as they are now.

At present `BackLensDeleteAlsoDeletesTheFrontTwin` builds a `zqtest::TestServer` whose callback runs `zqMediaOpHandler(c, nullptr)`, fetches `/zq/zqMediaOp?p=del&f=100QBACK/QB010001.MP4` with `zqtest::RawGet`, and strips the headers with `zqtest::BodyOf`. The media-op source is losing its civetweb include and its server connection and response headers. `Value` now parses the query with `zq_query_param` and no longer uses `mg_get_var2`. So the route probably becomes a function that takes a request and returns an answer. I think it is called `zqMediaOp`, and the body can be read straight from that answer. The test should follow that shape. I build a `ZqFakeRequest` for the GET, call `zqMediaOp(request)` and compare `.body()` with the same `"\n{ \"status\":\"0\"}\r\n"` as before. I don't run the answer through `zq_write_answer` and a capture the way the media-list tests do, because here only the body matters.

The second request, with no query at all, still has to produce the `-100` status with the errno text "No such process(3)". That covers the case where the query is missing rather than empty. It needs its own fake request, since nothing ties it to a server any more. The tree checks stay as they are: the back-lens file is gone, the front twin QF010001 is deleted, and QF010002 stays. The `zqtest/TestServer.h` include is replaced by `http/zqFakeRequest.h`. I still need to check that no other test in this file uses the test server.